The shader script parser is out of step with the rest of the script code. It opens and reads files through its own file-system code instead of the shared script-file loading. It reads the word after `<`, `copy`, `copy previous` and `setflag` as a plain token, not as a value. It computes the key after a stage as `stage + 1`, which overflows when a stage key is the largest int. It also calls material-system lookups that no longer fit. Shader scripts should load and parse the same way other scripts do, without undefined arithmetic on stage keys.

Today `LoadFile` opens the path through `gFileSystem`, asks the stream for its size, and reads into a `std::vector<char>`. It closes the stream and then passes the buffer and read count to the tokenizer. None of that is specific to shaders. It duplicates what script loading already has to do, and its handling of sizes and failed reads is its own. I want the parser to fetch the whole file through the script module's reader into a `std::string`. It should hand that string's data and length to `SetText`, and return false only when the reader fails. The stream and file-system includes and `<vector>` can then go. `<string>` comes in, and `<algorithm>` comes in for the `std::min` on `passCount`.

The second problem is how arguments are read. After `<` for the hardware class, after `copy` at the top level, after `copy` in a pass, and after `setflag`, the parser calls `NextToken` and takes whatever comes back. These positions hold values, such as a class name, a base material name, the word `previous`, or a flag name. The tokenizer has a `NextValue` for that, which probably treats quoted or otherwise value-shaped input the way the other script parsers do. I switch exactly those four reads to `NextValue`. The keyword checks that come first, the `NextToken` that tests for `copy`, and the one that consumes the closing `>` stay as they are, because those really are tokens.

Third, stage keys are plain ints taken from the script, so any int is a legal key. `FinishMaterial` computes the terminating stage as `stages[lastSlot].stage + 1`, and `FindOrAddStage` sets `coordinates` to `key + 1`. At INT_MAX both overflow, which is undefined behaviour. I could reject large keys while parsing, but that would change which scripts are accepted. I prefer a small helper that adds one in `uint32_t` and casts back, so the largest key wraps to the smallest in a defined way. I use it in both places. In `FindOrAddStage` the result is still truncated to `uint8_t` as before.

Fourth, the material system's interface has moved, so the call sites have to follow it. Program handles are now read directly from members (`ntu`, `fixedPos`, `fixedSimple`, `fixedTU2`, `fixedNTU`) instead of through `GetProgram` with an enum. With those members, `IsFixedFunction` collapses to one comparison chain. Looking up the base material for `copy` goes through `GetMaterials().Find(String(...))`, and `FindMaterial` and `RegisterMaterial` take the `String` name directly instead of `name.Text()`. I should check that those members and signatures exist as I expect in the material system, and that no other caller still uses the removed accessors.

Edge cases: an empty file now yields an empty string, and the tokenizer gets a zero length, which matches the old path for a zero-size stream. A missing file still makes `LoadFile` return false without parsing. `FinishMaterial` still skips passes whose `stageCount` is zero or at `kMaxStages`, so the wrapped key is only used when there is room for another stage.

Tests should cover four things. First, a shader file loaded through `LoadFile` produces the same registered materials as before. Second, `copy`, `copy previous`, `setflag` and the `<class>` header accept their arguments as values. Third, a stage keyed at INT_MAX gets a terminating stage with the wrapped key and defined `coordinates`, and this should run under a sanitizer to prove no signed overflow remains. Fourth, a duplicate material name is still dropped rather than registered twice.